The CPU measuring thread emits a signal for every finished pass. Each pass wakes the user-interface thread once more, even when the window is idle or hidden. The window should instead pick up the finished passes in order at its own next tick. The measuring thread should still never wait on the interface.

Right now run() finishes a pass, bumps passes_, and emits passCompleted(CPUSpeed, CPULoad). Because the thread is a QThread, that signal is probably queued to the UI thread. So every pass posts an event and wakes the window, whether or not anything is collecting. What I want is for the thread to leave results behind and for the UI to pull them at its own pace. I'll keep a vector of speed/load pairs under the existing mutex_ and add a TakePasses() that swaps the whole vector out under the lock, oldest first. An atomic pair of latest values would be cheaper, but it would lose the order and the intermediate passes a collecting window needs.

The buffer must be bounded. If no window is polling, it would otherwise grow forever. So I cap it at eight and drop the oldest entry before pushing once it is full. The lock is only held for a push, dropping the oldest entry first when full, or a swap, so the measuring thread never really waits. The passCompleted signal goes away, and every connection to it must be replaced by a tick that calls TakePasses. That needs checking. A test should pin down the ordering, the cap of eight with the oldest passes dropped, and that a second TakePasses call right after the first returns empty.